Several test files repeat the same few lines to drop a file of given bytes into the sandbox, usually a fake "damaged" JPEG, and several keep their own copy of a path-exists check. The batch-run tests that name or skip a damaged photo are part of this. Each test should say what file it wants in one line, leaving the tests shorter and their file setup consistent.

In DamagedPhotoIsSkippedAndNamed and RunThatSavedNoPhotoSaysSoAndOpensNothing, each test opens a QFile on folder + "/b.jpg", asserts the open, writes a few bytes starting with a JPEG marker, and closes it. The layout-run, editor, shell and resize tests repeat the same pattern with small variations: some pass Truncate, some close in a scope block, some stream the path into the assertion message. The shared sandbox header already makes folders and lists their entries, so writing a whole file and checking that a path exists belong there too. I'll add WriteFileBytes(path, bytes), which returns false when the file can't be opened for writing, and call it here as ASSERT_TRUE(WriteFileBytes(...)). I'm returning a bool instead of asserting inside the helper because a gtest ASSERT only returns from the function it is written in, so a failure inside the helper would not stop the test. Keeping the assertion at the call site also lets callers keep their `<< path` message.

Edge cases are few. The literals contain no NUL byte, so building a std::string from them loses nothing. QFile closes on destruction, so dropping the explicit close() is harmless. WriteOnly without Append probably truncates in Qt, which matches the callers that asked for Truncate, but that is worth a check. I still need to confirm that this file reaches the shared header. The local Exists copies in other files go away in favour of the shared one. The tests should keep passing unchanged: b.jpg is still listed by ScanSourceFolder, fails to decode, and is named as skipped.